The speaking screen has no way to know how long the current take is. The session already exposes whether a take exists and the file it was saved to, but not its length. QML needs that length so it can show it to the learner next to the take.

Today SpeakingSession publishes hasTake and takeFile. Both read from the optional m_take and both notify on takeChanged. The take record already carries durationMs, but nothing exposes it to QML, so the view cannot show how long the take ran. The smallest fix is one more read-only property, takeDurationMs, of type qint64 to match the field. Its getter returns m_take->durationMs, or 0 when there is no take, the same way takeFile falls back to an empty string.

It reuses takeChanged rather than getting a signal of its own. Duration only changes when the take itself is replaced or cleared, so one notifier keeps the three properties in step. Clearing the take now matters more, because a change of audio inputs can drop a take in the middle of recording. When that happens the duration should go back to 0 in the same notification. A test should check that takeDurationMs matches the recorded length after a take and reads 0 when hasTake is false.